When the last record of the slip header file or the payment file is cut short, the ledger treats the whole read as failed. This is what an append cut off mid-write leaves behind. The ledger is left empty, or its payment sums are thrown away, even though every record before the torn one is intact. A torn tail is not a record. After the reader's one message, the ledger should show exactly what the whole records give. Damage in the middle of a file should still fail the read.

Today `Builder` walks the payment file with `WalkRecords<NewkinRec>` to sum `PaidInPeriod` and `PaidBefore`. It also walks the slip headers with `WalkRecords<DataRec>` to collect taxable amounts. In both walks, a false return sets `res_.readFailed`, and the slip walk then returns early. A record that ends short at the end of the file probably makes `WalkRecords` return false, the same as a misaligned record in the middle. So an interrupted append costs the user the whole ledger, even though the records before it are fine and the repair code already treats such a tail as no record.

I don't want to make every read failure end the walk quietly. The existing comment is right: reading on from a misaligned position would sum garbage, and a failure mid-file must still mark the read as failed. The walker offers `AtTornTail::End` for this case, so I pass it to both walks. A tail that is only cut short then ends the walk as whole, the sums stand, and real damage still reports failure. I update the payment-walk comment to say this. The year run is changing the same way, so the ledger, the year table and the statement should agree on what a torn file holds.

The ledger test should append a record, less its last ten bytes, to each source: the slip header file, the slip line file and the payment file. It then checks that every grid row matches the ledger built before the append, and that exactly one message appears with that reader's text. The line-file case means the `SeqRec` walk also has to end at a torn tail. That walk probably lives elsewhere in this class, and it still needs a look.